The tyx tool honours `--connect-timeout` only when a server port refuses connections. If a server accepts the TCP connection but never answers the login, `tyx sql` and `tyx subscribe` hang well past the deadline instead of failing. They should fail just as promptly, exiting with status 1 and printing an error that names the server and the deadline. The message should make clear that the connection succeeded but the login did not. Scripts and people using the tool depend on the deadline being a real upper bound, whatever state the server is in.

Right now the `Connection` constructor adds the cluster with waiting turned on. That add only returns once every session's first connection attempt has settled. Against a server that accepts and then stays silent, settling means reaching the login timeout, so `wait_ready` and its connect deadline are never reached in time. There is a second problem on the way out. When a deadline passes, `Connection` is destroyed and resets the `Client`, and stopping a session stuck in a handshake can take as long as the handshake's own timeout. `subscribe` also installs graceful stop handling before connecting, so Ctrl-C during a stuck connect does not end the command at once.

My plan is to add the cluster without waiting and let `wait_ready` own the deadline. When a deadline passes, whether in `wait_ready`, `wait_for_sent` or `query`, the connection gets marked as abandoned. The destructor then leaks the `Client` instead of resetting it. I considered making shutdown of a stuck session faster, but that belongs to the library and would not fix the tool on its own. Leaking is acceptable because the process is about to exit. To make that exit safe, main has to stop returning normally on errors. It should flush stdout and stderr and call `_Exit`, so static destructors do not run underneath the library threads that are still alive. In `subscribe`, graceful signal handling moves to after the subscribe call.

The wording of the failure needs care. For a port that accepts, the message presumably says it connected to the server but could not log in. It still has to include the deadline, and the existing refused-port messages must keep their wording.

For the test, the `DeadPort` helper gets an optional silent mode that calls `listen` on the bound socket. Connections then complete, but nothing is ever read or answered. The deadline test gains two cases, `sql` against `--db-port` and `subscribe` against `--center-port` on the silent port. I split the message check into the server phrase and " within 0.5 s" checked separately, keep the exit code 1 and elapsed-under-5s assertions, and make the scoped trace carry the first two arguments so the cases can be told apart.